The cone-link names, such as the cone type values, the wait presenter and the COM form, currently sit in the global namespace alongside everything else. They should be grouped under their own namespace so their origin is clear and they cannot clash with other code. Every caller, tests included, must keep building and behaving the same.

This settings test writes an ini file that holds Dist=35 under [Distance] plus an unknown [Dump] key. It sets MeasureInterval to 10 and marks the cone as mechanical through the unqualified ConeTypeMechanical, then checks that SaveSettings keeps both. SaveSettings skips writing Dist for a mechanical cone, so the 35 must survive rather than turn into 10. Once the cone type values move into conelink, the bare name stops resolving and the test no longer compiles. The same applies to the decoder, the options forms, the recording controller and the fuzzer.

Here I qualify the single use as conelink::ConeTypeMechanical. The CPT writer test uses using-declarations because it names the interface and USB-memory types many times, but one use does not need one. I avoid a blanket using-directive, which would undo the point of the namespace. The assertions stay as they are. They should still show that a mechanical cone leaves the stored Dist alone and that unknown keys come through the save.